Today a caller can only read the n-th separated field of a text through a window, and a field that is too long for the destination is silently cut to fit. I want to read a field from the whole text and copy it only when it fits entirely. The caller should learn whether the field was found, missing, or too big, and the buffer should stay untouched unless the field is copied.

Right now getField hands everything to FieldCsv::extract with FieldCsv::clientRules(window). A field that reaches the window's end still succeeds, and dst holds a truncated piece. The caller cannot tell a complete copy from a cut one. I'll add a function with a three-state result next to getField instead of changing getField, since current callers rely on the window semantics. For "no window", I build the rules with a bound one past the terminator, strlen(src) + 1, so the field may run to the text's end. I refuse lengths at or above INT_MAX so that the int cast stays valid.

For existence, I run extract into a one-byte probe. That way nothing is written to dst before I know the outcome. A null src or n < 1 gives Missing. A null dst or max <= 0 stops at Found. Next, getLenFieldCSV probably reports the field's length. If that exceeds max I return Cut and leave dst alone; otherwise I extract for real. Tests should pin the Found/Cut boundary at the exact length where the field plus terminator just fits, and a last field with no trailing separator. They should also check that dst is unchanged on Cut and on Missing, and the null-dst and max <= 0 existence checks. The header needs the enum and declaration.